The native file-name helpers and the data-text helpers sit inside the command-line layer. Code outside the CLI that needs to encode non-UTF-8 file names or write report data cannot use them without depending on the CLI. Move them into a shared reporting layer so that other code can reuse them.

Today NativeNames and DataText live under cli/ in namespace tesora::cli. That covers DecodeArguments, NativeName, SplitNativeName, NativeParts, QtCanName, QtReadableName, RedBytes, JsonName, Shortest, kDataFormat and the other helpers. Main calls tesora::cli::DecodeArguments on raw argv because QCoreApplication::arguments() loses bytes of file names that are not UTF-8. None of these helpers is really about the command line. They deal with byte-exact names and the formatting of report data, so I am moving both headers and their sources to report/ under namespace tesora::report.

Main then includes report/NativeNames.h and calls tesora::report::DecodeArguments. I keep the include sorted after matrix/Platform.h. I could wrap the whole of each cli source file in a using-namespace directive. Instead, each one gets narrow using report::X declarations for just the names it uses, so its call sites stay unchanged and the cli and report names stay apart. The NativeNames test moves to the new namespace. The build files probably need the moved sources listed under the new directory, which still needs a look. The existing round-trip test covering every byte string should pass unchanged and is the check that encoding behaviour did not move with the files.